Plot files, pictures and other files whose size comes from their own headers are read whole into memory before decoding, so a huge or padded file costs time and memory for bytes that are never used. Only the parts those headers say are needed should be read.

Today the header offers readFileBytes and readTextLines, and both take in a whole file at once. Decoding a plot file, reading a bitmap, or reading only the tail of a file therefore loads every byte. The decoders only need the headers plus whatever the counts in them point to. The file module already has a way to open a path only when it is a regular file and to learn its size, using a stat. I want two small entry points here. One opens a regular file without blocking and returns -1 when the path is not a regular file or cannot be opened, with an optional size out-parameter. The other reads up to n bytes at an offset with pread, so callers can jump to the spots they need without managing a file position.

The positional read loops over EINTR and stops at end of file or at an error. It returns the count it read, so a short count means the end was reached or a read failed. The caller-supplied `failed` flag tells a real error apart from a short file. Callers such as a plot source and ReadFilePart will use these. Each caller must close the descriptor itself. Tests should check that a read past the end gives a short count with `failed` unset, that a directory or FIFO gives -1, and that the reported size matches the file.